The device-config tests spell out the default device model name, the literal "Quillaris-USB ZR4410QX", again and again: in the expected default file contents and in every check that a read falls back to the default. The program already defines that default in one place. If the default model changes, many tests break even though the behaviour is still correct, and nothing ties the tests to what the program actually uses. The tests should check against the program's own definition of the default model, so that the model name only has to change in one place.

Right now the test file builds `kDefaultFile` from one fixed literal: the opts element with devicemodel set to "Quillaris-USB ZR4410QX", followed by the platform's `kLineEnd`. Several tests compare the model they read against that same literal. These include the read-only and read-write loads in the directory test, the case where no directory and no file exist, the root name that must match exactly, invalid files that are set aside, a directory that cannot be created, and the concurrency test that counts wrong answers. Each is a separate copy of the product's default. They only agree with the code by coincidence.

The fix is to refer to `kDefaultDeviceModel`, the constant the product uses, which probably lives in `protocol/rd_protocol.h`. Its other users in the tests appear to get it from there. I still need to check that this test file can see it, either through an include it already has or through one I add. I'm choosing the product constant over a local test constant because a local copy would just move the duplication around. The point is for the tests to follow whatever the code treats as the default. What they still check is the rest of the behaviour: the file layout, the line ending, the notices, and where files end up.

There is a typing detail to handle. The constant is used as a C string. The other tests build strings from it with `std::string(...) + kDefaultDeviceModel`, and that works when it is a plain character pointer. Two string literals cannot be joined with `+` to a `const char*`, so `kDefaultFile` has to start from an explicit `std::string` of the opening text. Then the model, the closing `"/>` and `kLineEnd` can be appended. The comparisons are simpler. `EXPECT_EQ` between a `const char*` and a `std::string`, and `!=` in the thread loop, both compare contents through `std::string`'s operators, so they need no wrapping.

Some literals must stay as they are. The inputs that test rejection, such as `<OPTS devicemodel="XYZ"/>`, are test data, not the default, so they remain fixed. The expected paths, the program folder name "Lumetra-RD-Service-Wrapper", the file name and the notice text are unrelated to the model name. The extension's own RDService info string uses a hyphenated variant, "Quillaris-USB-ZR4410QX", in a longer phrase. It is a different value, and the shared helpers now take it from `kExtensionInfo`, so I should not mix the two up here.

The same cleanup reaches other test files. The data-folder trust test checks the model when the config file is a link. The XML writer test builds its node and expected element from the constant, though it still pins the formatted length at 45, which probably still depends on the current name's length. The end-to-end suites now get their discovery document from a shared `deviceRdServiceDocument` helper and move to a common extension fixture. This file only has to be consistent with those changes.

The tests should keep pinning down exactly what they did before, only with the expected value taken from the source. A fresh read writes the default file byte for byte, and its size matches `kDefaultFile.size()`. Every fallback path returns the default model. The invalid bytes are kept under the `.invalid` name. Concurrent readers always see the whole default. With the current constant the expectations produce the same strings as before, so any failure after this edit would point to a real difference.